Saved-state loading accepts a learned controller number only up to a limit that is hard-coded locally. The same boundary, where the channel mode messages begin, is also written inline as a literal elsewhere. The two could drift apart. The loader's limit should come from the single shared definition of where channel mode controllers start.

Today readStateController rejects a stored controller value if it is missing, not a whole number, negative, or greater than a file-local highestLearnedController of 119. Separately, isChannelModeController in the generator headers tests against the literal 120. Both encode the same fact, that 120 to 127 are channel mode messages which are never learned, but nothing ties them together. I am adding a named constant, firstChannelModeController = 120, next to isChannelModeController and using it there. Then I drop the local constant and check the state value with >= firstChannelModeController. That keeps the accepted range at 0 to 119, so behaviour is unchanged.

I include GeneratorMath.h, which probably holds that header content, so the state reader sees the constant. A test should pin the boundary: a stored 119 loads as 119, while 120, 127, -1 and 64.5 all come back as -1.